The command-line tool opens its two databases (constants and employees) through its own setup, not the way the program itself starts. That copy can drift from real start-up. When the employee database fails to open, only the error messages are printed; any other messages from opening are lost. The `lijst`, `toon`, `opslaan` and `verwijder` commands should open the databases exactly as the program does at start-up. They should report every message from that step on the error stream and still exit with code 1 on failure, so that behaviour and diagnostics match the application.

Each command here builds a Rekenomgeving and calls its Open with a calculation date. That class constructs a TdmConstanten and a TdmVektaris from DataFolder(). Open sets Berekeningsdatum on the constants and calls OpenConstanten. It then calls Openen on the employee module, printing only meldingen.Foutmeldingen when that fails. Finally it runs OpenWerknemersQuery inside a try block. The commands then reach the modules through the accessors Werknemers() and Constanten().

The cause of the problem is that this is a second, hand-written version of the start-up sequence. Any change to how the program opens its data has to be repeated here, or the CLI quietly behaves differently. It also drops the ordinary Meldingen list, so a user never sees the notes from opening.

Instead of patching Rekenomgeving, I am removing it and using the database holder the program itself uses, from store/Databases.h. A thin OpenDatabases function wraps its Openen and prints the collected messages through a shared SchrijfMeldingen. I considered keeping Rekenomgeving as a wrapper around the holder. That would add a layer whose only job is renaming accessors, so I am dropping it. Every command in this file then follows one pattern: construct the holder with DataFolder(), call OpenDatabases with the date, and return 1 if it fails. Because DataFolder() is now called directly in this file rather than hidden in a constructor, the file needs the common/DataFolder.h include. Uses of omgeving.Werknemers() and omgeving.Constanten() become the holder's Werknemers and Constanten members. These feed TWerknemerRecords, TSocialeFondsen, TOpslagOmgeving, LaadVasteHeffingsgegevens, LaadNieuweHeffingsgegevens and Bereken unchanged.

The dates stay as they are. `lijst`, `toon` and `verwijder` open with TdmConstanten::BeginBerekeningsdatum(Today()), and `opslaan` uses the date from its parsed options. One behaviour does shift. OpenDatabases writes the messages whether or not opening succeeds, so a successful open may now put notes on fout. That is acceptable because the listing and results go to uit, and scripts reading stdout are unaffected. The old code also opened the employee query explicitly. I still need to check that the holder's Openen does the same, because `lijst` iterates the employee records straight away and would break if the query were closed.

The same replacement has to happen wherever Rekenomgeving appears. The bereken command and the batch command also use it; Batch holds a reference to it and needs to hold the database holder instead. The declaration in the shared header goes away, so nothing can compile against the old class.

Tests should cover the failure path and the normal path. With an unusable data folder, each of the four commands should return 1, write the opening messages to fout, and write nothing to uit. With valid data, `lijst` should print one tab-separated number and name per employee. `toon` should still compute from the stored calculation. `opslaan` should open with the date given on the command line rather than today's. A non-fatal message produced during opening should appear on fout while the command still succeeds.